The task list in the console only shows a job's schedule status, such as Ready, and when it last ran. It never says that the last run went wrong. A job whose program failed looks exactly like one that succeeded, so nobody notices, for example, a mail job that keeps failing. The list should mark such a job as Failed and give the reason on hover.

Right now TaskRowOf takes only lastRun from jobs.State(job.name), and data() shows scheduler::StatusText(r.status) for the Status column. A failed run leaves no trace in the row. The job state already records lastResult and lastError, and its failed() method covers both cases: a run that ended with an error, and one that ended with a non-zero exit status. So I keep the whole state in the row builder and, when failed() is true, store a reason string in a row field named failure. It holds lastError if there is one, otherwise "ended with exit status N". That dereference is sound because failed() with an empty error implies lastResult holds a value.

In data(), I only replace the status text with the failed label when the job's status is ts2Ready. A disabled or running job keeps its own status, because that state matters more. The status tooltip gives "The last run failed: …" whenever a reason exists. A run still in progress (no result, no error) and a run that exited with status zero must both stay Ready with no tooltip. Tests should pin down never-ran, success, still-running, an error message, a bare exit status and a disabled failed job. Since the reason may be long, I should also check how it wraps in the error box.